Today the simulated authorization service checks each NF-e signature in a lot by verifying the document's own text, so a document already parsed as part of the lot gets parsed again. The signature should be checkable on the lot's tree instead. The outcome must match the text check, never passing where that check fails.

Right now TSimAutorizacao::Check calls Verifier.Verify(d.Xml), which parses the document's text all over again even though the lot parser already holds its tree. I want the header to offer a check that takes a libxml2 element, with a forward declaration of _xmlNode so callers don't need libxml2 headers. It should answer true only when the result matches what Verify gives on the element written out on its own. Whenever it can't be sure, it returns false, and Check falls back to Verify(d.Xml).

The in-place result can drift from the standalone one in several ways. An Id earlier in the lot doesn't count, but a copy earlier inside the document does. A prefix that only the lot declares changes how the document reads once it stands alone. xml:id is registered by the parser, entity references can appear, and a verifier can have authorities. In each of those cases the in-place check should decline. The tests need to pin down every one of these, comparing the in-place answer against Verify on the document's own text.